The test helpers build expected train data file bytes (block bytes per train, then wrapped with the count) in two places. The harness's writeTrainData does it inline, and the editor events test has its own private copy. The two could drift apart, so this logic should live in one shared helper that any test can call.

Right now EditorHarness::writeTrainData loops over trains.count(), appends blockBytes(*trains.find(i)) for each train, and passes the result to trainDataBytes before writing it. The editor events test has a file-local fileBytes that repeats the same loop so it can compare a saved file against an expected TrainList. If one copy changes, for example in how it orders or frames blocks, the test and the harness will silently disagree about what a correct file looks like.

I'll move the loop into a free function next to typeText in the test support source. I'll declare it in the harness header with a short comment and include QByteArray there. writeTrainData then just calls it and writes the result. The events test drops fileBytes and calls the shared helper. I'm making it a free function rather than a method on EditorHarness because the expected-bytes comparison needs no harness state or temp directory. Behaviour should stay byte-identical, and TypicalEditFromLoadToSave should keep passing unchanged. Other tests may have similar inline loops, so they still need a look.